When an export runs beside the engine, a report that fits on one page is still drawn on a separate thread. That thread starts cold and does not have what the engine has made ready for drawing. Such a report should instead be drawn after the run. The exported file must stay byte-for-byte the same either way.

Today PrepareAndExport opens the page stream, calls StartExport, and builds the PageStreamReader thread before PrepareReport runs. So every eligible export goes beside the engine, even when the engine never hands over a page while it runs. I want the export's start, and the reader with it, to happen only when the store first hands over a page. I'll pass a starting callback into OpenPageStream. HandOverFinishedPages calls it once, on the store's thread, and cuts the stream if the callback is missing or returns false. EndPageStream also cuts when nothing was started, so those pages are drawn after the run. A simpler option would be to check the page count after the run, but that is too late, because the reader was already started. A StartExport that throws now leads to a cut stream and the ordinary pass after the run. Every override of OpenPageStream has to take the new parameter.

In the test I'm adding a five-row case that expects BesideEngine to be false. That report probably gives a single page, so the "/Parent 1 0 R" count can be exactly one. The check therefore has to change from greater-than-one to at-least-one. The byte equality between the beside run and the after run must still hold.